When an edit box has a refusal mask active, only the edits that a bit names are governed by it. Other edits still reach the text: deleting a word or to the end of a line, clearing the line, or redoing an undone edit. Under an active mask, any edit that no bit names should do nothing. The alternate keys for named edits (Shift+Delete to cut, Ctrl+Insert to copy) should follow the same bits as their main keys. Keys that only move the caret or change the selection should keep working. The context menu's Redo should agree with the keys.

The box appears to decide per key. A key that matches one of the named edits is checked against its bit, and everything else goes to QLineEdit. So Ctrl+Backspace, Ctrl+Delete, Ctrl+K, Ctrl+U and the redo bindings pass straight through even when a mask is set. The context menu also ties Redo to `allowed(RefuseUndo)`, which treats redo as if a bit named it. No bit names redo, so that entry can disagree with what the keys do.

I could add a bit for every extra edit. That list would never be complete, because each platform's key scheme binds its own line-editing keys. A simpler rule is that an active mask refuses every edit no bit names, while still letting movement and selection keys through. The context menu then enables Redo only when redo is available and the box is not filtering, so the menu and the keys refuse it together. The key handling itself still needs a look to confirm that it refuses unnamed edits in general, not just a fixed set.

There are several edge cases. Plain Delete is a named edit, so it must stay under its own bit. I leave it out of the set of unnamed keys even though it appears in the `QKeySequence::Delete` bindings. Shift+Delete and Ctrl+Insert must count as cut and copy. Shift+Backspace must still act like Backspace under mask 2028, and Ctrl+Shift+Insert must not slip through as a hidden edit. Shift+Home and Ctrl+Left only move the caret or the selection, so they must keep working.

For the tests, I build the unnamed keys from two sources. One is a fixed list: Ctrl and Ctrl+Shift Backspace, Ctrl+Delete, Ctrl+K, Ctrl+U, Ctrl+D, Ctrl+Y and Ctrl+Shift+Z. The other is the platform's bindings for Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine, DeleteCompleteLine and Delete, skipping duplicates and plain Delete. Each key is tried under mask 2028 right after typing "5" and undoing it, with the caret after "12". That gives redo something to restore, and the word and line deletions real text to act on. The expected result is that the text stays "1234" and the clipboard stays "99".

Two mask-0 rows act as controls, showing that these keys really edit when nothing is filtered. In one, Ctrl+Backspace with the caret at the end clears "1234" to "". In the other, undo followed by redo gives "12534". Further rows under mask 2028 pin down the alternate keys. Shift+Delete cuts the selection "23" and leaves "14". Ctrl+Insert copies "23" and leaves the text alone. The movement rows check that typing after the key lands where the caret or the selection moved.